Two-pass conversions leave statistics and a first-pass output beside the target file. Today those files can be removed while another conversion, in another lane or another program, is still writing to that same output and needs them. A killed earlier run can also leave stale pass files that a new job then picks up. The output name picker should also treat an output that is still being written as taken, so two jobs never pick the same name.

Right now RemovePassFiles deletes everything under PassFilesPrefix beside the output without checking anything. PassFilesPrefix and FirstPassOutput belong to the conversion code, and UniqueOutputName's NameInUse only looks at lstat. An output being written through a temporary file only shows up at its real name at the end, so a name that is in flight looks free. Pass files still in use can then be deleted out from under the other job.

I'll move PassFilesPrefix and FirstPassOutput next to UniqueOutputName. There I'll add OutputBeingWritten, which asks runtime::TemporaryOutput::BeingWritten about the output and about its first-pass file. NameInUse and RemovePassFiles will both respect it, and this header's comment will point there. A fresh job, meaning neither a second pass nor a retry, clears leftovers before it starts. Tests should pin three things. Pass files survive while either file is being written. A fresh first pass removes stale ones. An in-flight name is skipped by UniqueOutputName.